When several copies of the program start at the same moment for the first time, they can get in each other's way while making the settings and print-data files. One copy can fail with "could not be put in place", or remove a file another copy is still building. A settings or print-data file that exists but is empty or damaged is left alone, so the program keeps failing until someone removes it by hand. When the data folder cannot be written, the message does not say what to change.

Every copy should end with one whole store of each kind. An unusable store should be kept under a dated name and made again, and the user told so. A folder that cannot be written should be named along with what to do about it.

Today `makeMissingUserStores` returns a bool and fills one reason string. For each store, `makeStore` builds the database at the store path plus ".new". It first removes any file already there, runs the shipped or compiled script, then calls `QFile::rename` into place. That fixed building name is shared by every copy of the program. If two copies start together, one can delete or write over the other's half-built file. The slower copy's rename also runs into a store that is already in place, which it reports as a failure even though a good store now exists. A store that is already present is taken on trust, however unusable it is.

To fix the race, each copy needs a building name of its own. I'll claim one with a `QTemporaryFile` pattern beside the store, with auto-remove turned off. That way the file stays until it is moved or dropped on purpose. Checking whether the store exists and then renaming would still leave a gap between the two steps. So I want a move that never replaces a file already in place and that tells "placed", "taken" and "failed" apart. I'll put it in its own unit (`moveIntoFreePlace` returning `Placement`). When the result is "taken", another copy won: this copy drops its own file and counts that as success, because the store it wanted is there.

Existing stores need a real check. An empty file, a file that is no SQLite database, a file with a valid header and garbage after it, and a settings file whose required table has lost its only record should all be treated as unusable. The record case matters because `Setup` is what the settings windows read. Each unusable store is renamed aside to its own name plus ".damaged-" and a date, never deleted, and then made again. A store that cannot even be looked at is left alone for the windows to report. The set-aside step probably has to confirm, through a file identity, that the file it moves is the one it examined. Otherwise a copy could move away a sound store that another copy has just placed.

The single bool and reason can't carry all of this, so I'll return an outcome holding: whether the stores are ready, the problem, a remedy, and a list of set-aside notes. Each note reads "The settings file … was empty. It was kept as … and made again." The remedy appears only when the folder cannot be written, and names that folder. A broken script is not a matter of rights, so it gets no remedy. `MDIForm1` then adds the remedy to its error message and shows the set-aside notes as information, saying nothing was deleted. The print-data and settings access paths should word an unwritable folder the same way, using shared folder helpers.

The tests in this file move to the new outcome. The failure test can no longer look for a fixed ".new" leftover, so it checks instead that the user folder holds no files at all when the folder is not blocked, and that the remedy names the folder only in the blocked-folder case.

New tests should cover the following. Eight copies in threads, over ten rounds, all ready, none setting anything aside, and exactly the two store files left. Each empty or damaged case kept byte for byte under one dated name, with the exact wording of the note, and the next start leaving sound stores alone. A settings file with its record deleted being remade. And the placement move refusing to overwrite an existing file while still moving into a free name.